The on-screen entry list and its printed pages each keep their own copy of the row colours: selected rows, the total row and the selected-total row. The values match today, but nothing keeps them matched, so a change to one silently makes screen and print disagree. The grid and the printout should always use one set of colours.

Right now the list model's background() returns file-local colours: kSelected (192,255,255), kDeselected (255,255,255), kTotalRow (255,255,192) and kSelectedTotalRow (255,224,192). The page painter separately defines kSelectedShade, kTotalShade and kSelectedTotalShade with the same RGB values. Its comment even calls them "the grid's own colours", yet they are only copied by hand. I want one definition that both sides include. A shared list_window layout header fits, since both files already live under list_window. I'll put the row colours there as listlayout::kSelectedRow, kDeselectedRow, kTotalRow and kSelectedTotalRow.

The header shade and rule colour are used only in print, so they stay in the page file. I'll reword their comment to point at the grid's row colours. Having the printer include a model-side header would tie printing to the model, and a neutral layout header avoids that. The values don't change, so the output should look the same on screen and on paper. A test can check that background() for the total, selected-total, selected and deselected rows returns exactly the shared constants. Untouched and column-0 cells should still return an empty variant.